A re-run over a WordPress that already holds a migrated blog must not treat a failed read as "nothing there yet". If the server refuses to read WordPress's meta tables, where each copied row keeps its emlog id, the tool today may write the whole blog a second time. It should write nothing, end with status 1, and name the read that failed for each kind in the JSON report. Likewise, a `cron` option that is not valid PHP serialization must be left byte for byte, with the scheduled articles reported. A backup file should also restore cleanly into tables that still hold some of its rows.

The tool finds what an earlier run already copied through origin keys in WordPress's meta tables: `_emlog_gid` and `_emlog_aid` in postmeta, `_emlog_cid` in commentmeta, `_emlog_sid` and `_emlog_tid` in termmeta, and `_emlog_uid` in usermeta. Each kind's migration builds its set of copies from those rows. The danger is when that select fails. If the failure ends up as an empty set of copies, every emlog row looks new and gets inserted again. That is the worst outcome on a re-run, because duplicates are much harder to remove than a run that stopped.

So a failed origin read has to be its own state, not an empty result. A migration whose origins cannot be read should write zero rows and mark itself unreadable in the JSON report. Its failures should carry the origin key it asked for as the `source`, and the run should end with 1. Skipping only the rows that look new would not help, since every row looks new once the read has failed. I also want the server's own error text passed to the output, so the user sees "SELECT command denied" rather than a vague message.

To test this without touching the server, I create a user with ALL on the non-meta WordPress tables but only INSERT, UPDATE and DELETE on the four tables whose names contain "meta". That user can write everywhere but cannot select the origins. I first run the sample blog as admin and accept status 0 or 1 from that run, since it may have reported something of its own. Then I record row counts for every table and re-run as the restricted user with a password file readable only by its owner. I assert that the status is 1, the counts are unchanged, every migration reports written 0, and the unreadable kinds map exactly to users, categories, tags, posts, comments and attachments, each with its own key. Links have no origin key, so they should not appear in that map.

Cron is the second case. An article dated in the future becomes a `future` post, and WordPress needs an event in its `cron` option to publish it. If that value is not PHP serialization, for example a truncated one like the value in the test, the run must not rebuild or overwrite it, because it holds every scheduled event of the site. The article is still written as `future`. The run reports "wp_options gid=50: WordPress's option cron is not PHP serialization" and ends with 1. The test checks that the option comes back byte for byte.

The backup written before emptying now uses INSERT IGNORE. On tables that cannot roll back, such as MyISAM, a failure partway leaves some rows undeleted; the emptying test makes links refuse their delete. Restoring the backup over that state would fail on duplicate keys with plain INSERT. With IGNORE, the rows still present stay and only the missing ones come back. The existing JSON-report test's check for the wp_posts insert in the backup therefore has to match the new wording.

Other parts still need a look: the code that reads origins in each migration, the report's `unreadable` field, and the cron writer. I also need to confirm that nothing else, the redirect checks for instance, assumes an empty set of copies on error.